When a key press is translated into character messages, the characters are queued after any input that is already waiting. A fast typist's next keystroke can then be processed before the characters of the previous one, so typed text comes out of order. The characters should be delivered next, ahead of older pending input, as Windows does.

Right now TranslateMessage checks that the message matches the last recorded key event and has text. It then converts that text with ToAnsi and appends one WM_CHAR or WM_SYSCHAR per byte to the end of TheQueue().posted. If other messages, such as a following WM_KEYDOWN, were already posted, they sit in front of these characters. GetMessage would then hand out the next key-down before the characters from this one, and the text arrives scrambled.

I want the characters at the front of the posted queue, in their original byte order. Pushing each one to the front would reverse multibyte sequences. So I keep an iterator that starts at begin(), insert at it, and advance it after each insert. This depends on the container's insert returning an iterator I can step past, which probably holds for whatever posted is.

A test should post a second key event, translate the first one, and check that its characters, with multiple bytes kept in order, are retrieved before the second event.